A page's log metadata, parsed from the `x-tavro-log-meta` header, is unwrapped from its parsed JSON document into a bare JSON value, so whatever the document carries beyond the value is lost. Pages should keep the parsed document intact, and "partial" detection and context fetching must behave as before.

Right now `get_log_page` parses the header with `parse_json` and stores `**doc`, the inner JSON value, into `page.meta`. `Page::partial()` then checks `is_object()`, finds `"partial"`, and accepts it only if it is a boolean. I want `meta` to hold the `JsonDocument` itself, so the store becomes `*doc`. Then `partial()` can no longer call `find` on meta directly. Rather than dereferencing twice and repeating the object, key and boolean checks, I read `/partial` through `json_bool` on `**meta` and fall back to false with `value_or(false)`. A set `next_cursor` still wins first, and a missing meta still gives false.

`fetch_context` builds its own meta, so its local becomes `std::optional<JsonDocument>`. It emplaces an empty object and writes `partial` through `(*meta)->` and `**meta`. The other users of `Page::meta` probably need a look too. Tests should cover: meta `{"partial":true}` gives true; a non-boolean or missing `partial` gives false; non-object meta gives false, which depends on how `json_bool` treats it; a context page with no meta gets an object with `partial` set.